Other windows, such as the kit library, reach straight into the main window for its kit document, MIDI, pad board, settings dialog and menu just to open, send or compare a kit. That ties them to the main window's internals. Those windows should see only a small set of kit operations: open a dump, send a dump, and read the current kit. The pad edit in progress must be included when they read it.

Right now MainWindow has public accessors for kit(), midi(), padBoard(), padEditing(), kitSettings(), face() and menu(). It also has Interpret_Buffer, which forwards to kit_.openKit, and Update_Buffer. Any caller can therefore reach the whole document and the MIDI stack. A caller that compares against the loaded kit also has to remember two things: commit the pending pad edit first, and know that the dump's field bytes can lag behind the fields until Update_Buffer runs. My plan is for MainWindow to implement a narrow kit-commands interface with three operations. openKit keeps the ask-first behaviour of kit_.openKit. sendKit goes through midi().sender(). currentKit commits the pending pad edit, returns nothing when no kit is loaded, and otherwise returns both kit_.kitDump() and kit_.fields(), so the comparison reads the fields themselves. Then midi() and kitSettings() become private, and the other accessors go away. I prefer this to simply renaming Interpret_Buffer, because the library could then be tested against a fake of the interface.

Every caller of the removed accessors needs a look and has to move to the interface or to whatever owns that piece. The unsaved-settings status hookup that MainWindow sets up in createStatusBar, and clears in its destructor, also leaves this class. It has to be wired wherever the status text is now routed, still queued so that the command speaks first. A test should check three things. currentKit reflects an uncommitted pad edit. It is empty with no kit loaded. openKit still asks before replacing a modified kit.